The main window has no way to turn on the document's Light Travel Time effect, and no control over the observer's clock. A scene with moving bodies can only be seen at one moment. It cannot be shown moving, stopped at a chosen instant, or read off.

Users want several things:
- a Light Travel Time switch in the Options menu and the tool bar; it is saved in the scene file, so switching it should be undoable and mark the scene unsaved;
- a Freeze Time toggle;
- a "Set Time ..." command that asks for seconds;
- an optional status-bar read-out of the observer's time.

Today the header declares actions and slots for aberration, Doppler and the searchlight. It has nothing for light travel time, nothing for the observer's clock, and no question hook for asking for a time. Those switches are view choices and are not stored, but Light Travel Time lives in the scene file. Its slot therefore has to push an edit onto the undo stack. I think the existing switch edit command can be reused for that.

I'll split the work. The slot records the edit, a private setLightTravelTime applies the switch without pushing anything, and showLightTravelTime refreshes the action after a scene is taken over. Undo and redo can then go through the setter without re-entering the slot, which is why I want a signal blocker there.

Freeze Time is not an edit, because files do not store the time. It only tells the document to stop or start the clock. In the constructor I'll seed the document from the action's checked state. The time should run from the start, since the document itself starts frozen.

The time question goes into the Questions struct as observerTime. It takes the current value, writes the chosen value through a reference, and returns false on cancel. Tests can replace it the same way they replace unsavedChanges and saveFileName, so setQuestions must copy it too. The real dialog asks with two decimals and a range of ±1e9 so the value still fits the float start.w.

The read-out needs labelObserverTime, actionObserverTime (checked at start), and a readout::observerTime formatter. The film dialog's seek should set the observer time as well.

Tests should pin down a few things:
- toggling Light Travel Time marks the scene unsaved, and undo restores it;
- a cancelled time question leaves the time unchanged;
- Freeze Time never touches the undo stack;
- the action follows the document after a scene is loaded.